The dockable window controller tests depend on details they shouldn't. One asserts the hidden window's exact opacity right after loading. The click show/hide test silently relies on whatever docked setting the defaults happen to hold. Both should check only intended behaviour, with the needed state set explicitly.

After loading, the test already checks that `canHide()` is true, that the item's delegate is the controller, and that the window is not visible. It also expects `windowOpacity()` to be exactly 0.0. That opacity value is a leftover of how hiding is animated, not part of the contract. Visibility is the observable outcome, so I drop the opacity assertion and keep `isVisible()` false as the check. I don't swap in a different opacity value, because that would pin the animation internals all over again.

The click test builds its controller without saying whether the window is docked. Click-to-show/hide and the quick-second-click-skips-animation path are, as I understand it, the docked behaviour. So I set `QVUserDefaults::standardUserDefaults().setIsDocked(true)` before `makeController()` so the controller reads it at construction. The fixture probably resets the user defaults between tests, which keeps this from leaking into others, but that is worth confirming. The test should still pin that a first click shows the window, a second hides it, and a fast second click does not animate.